Two of the formatting benchmark files each carry their own copy of the same loop, which calls a function on the next shared input each iteration, clobbers memory and counts items. The copies can drift apart. The loop should live once, beside the shared inputs, so every benchmark measures the same way.

In this file, runEach is a template over Float and a Write callable. Each iteration it writes values[i], calls benchmark::ClobberMemory, and advances i with a mask of inputCount - 1, which only wraps correctly if inputCount is a power of two. After the loop it sets items processed to the iteration count. The digits benchmark has the same loop, named Convert instead of Write. Because both copies depend on inputCount, the shared header that already provides inputCount and valuesNear is the natural place for a single generic version. That header will then need to include benchmark.h.

Here, using roots_bench::inputCount becomes using roots_bench::runEach. The file probably used inputCount only inside the loop, but I still need to check. The call sites keep their form, since the shared template takes a Value and a callable in the same order. There is no behaviour to test. The benchmarks should build and report the same items-processed counts as before.